Every change to the store wakes every subscriber. Each live reading tick, a toast appearing, or a page switch makes every view recompute. That includes the settings sheet, the stretches list and the sleep view, even when nothing they show has moved. During a marked stretch this happens every second, and across the whole UI it is wasted work. Views should be able to follow only the parts of the store they display. A tick should then wake the live and process views but leave navigation, settings and stretch views quiet, unless a stretch is being marked. The existing catch-all subscription should keep working.

Right now Store::changed() takes no arguments. It calls notice_.mark() and then schedules one publish on the main loop through onMain, guarded by notifyPending_ so that publishing happens at most once per turn. The private assign template compares the old and new values and calls changed() when they differ. Every setter goes through assign or through changed() directly, so any field change looks the same to a listener. Notice::publish checks a single boolean marker and calls every live listener. The cause of the waste is that the notice carries only "something changed" and never what changed.

I want the marker to be a set of topic bits rather than a bool. Notice::mark will OR the concerns into marked_. publish will snapshot and clear the bits, then call only the listeners whose topics intersect them. Subscribing accepts a topics mask. The store exposes a changes(concerns) accessor that hands back a partial view of the notice for a given mask. The existing notice() keeps its meaning for subscribers that want everything. I am keeping the once-per-turn batching exactly as it is: notifyPending_ and the onMain dispatch stay, and only mark gains an argument. The alternative the code half-suggests is a separate Notice per area. That would mean several publish schedules and would lose the single coalesced turn, so a bitmask on one notice is simpler and keeps the ordering guarantee.

The bulk of the work is giving every mutation an honest concern. UI state such as page, detail PID, showing settings or licenses, settings tab, toast, incident, sleep and stretch reports, and exporting goes under navigation. Sort, query, selection and port query go under processes. Ring mode, selected slot, view day and showDay go under day. Persisted preferences go under settings. setTameRules also needs taming, because rules affect what gets tamed. Quiet, awake, throttled and mutedUntil go under taming. Recording, renaming, deleting and loading stretches go under stretches. Stopping and deleting a stretch also touch the report, so they add navigation. Findings go under insights plus day, and sleeps under sleep. refreshHistoryInfo is subtle: recordedDays feeds both the settings sheet and day stepping, so it gets settings and day. historySize is settings only, and the reset of viewDay and selectedSlot there is day. A language change and forgetting history really do affect everything, so they use all.

There are edge cases to handle. assign still returns early when the value is equal, so an unchanged setPage still publishes nothing. Several changes in one turn must union their bits, so a listener hears exactly once even if two of its topics changed. publish must clear the bits before calling listeners, so that a change made from inside a callback schedules a fresh turn instead of being lost. A listener subscribed with the default mask must receive every bit, which keeps notice().subscribe behaving as before. The live-reading path and recordStretch sit in other files, and I still need to check that the tick marks live and processes, not navigation.

The header changes with this. It includes the concern definitions, changes the signatures of assign and changed, and adds a comment on the new accessor. Every other Store translation unit that calls assign or changed has to be updated in the same step, or it won't compile. That compile error is useful, because it forces a decision for each call site.

The test extends changesReachSubscribersOncePerTurn. One subscriber follows live plus processes, and another follows navigation, settings and stretches. After a tick and settling, the first must have heard at least once and the second not at all. Then setPage(Page::cpu) must reach the second exactly once. Finally, after startStretch and another tick, the quiet subscriber must hear again, because a stretch being marked changes every second.